The live window and its helper dialogs read and write preferences through one shared global settings pointer. That pointer may be null, and every place that uses it either checks it or trusts that it was set up earlier. The effect is that fader positions, the fixed-cue choice, play and record file names and window geometry can go unsaved without any sign. It also means these widgets cannot be built against a separate settings store in a test. Each of these widgets should be given the settings store it uses when it is created, and should always persist to that store.

Today LiveBase reaches a global called SettingsStore in many places. NewPlayName, PlayListFileNrUpdated, NewRecordName, RecordFileIncremented, SetRecordFolder and on_Cue all pass it to StoredSetting or StoreSetting. MicPopup reads the fixed-cue flag only when SettingsStore is non-null, and it writes that flag under the same condition. LiveWindow::StoreFaders returns early when the pointer is null. Edit, Upload and ChooseName depend on the same global. Whether anything persists therefore depends on initialization order somewhere else, and a null store quietly turns saving into a no-op.

I want the dependency to be explicit. LiveBase will take a QSettings& in its constructor and keep it as a reference member. It passes that reference on to MicPopup, which keeps its own reference. LiveWindow forwards the reference to LiveBase. Edit and Upload each take one as well, and ChooseName gets it from LiveWindow::RecordFileClicked. I'm choosing a reference over a pointer because it can't be null, and that lets me drop the null checks in MicPopup and StoreFaders instead of keeping them. StoreFaders still has to guard against a missing ui.

I'm leaving the StoredSetting and StoreSetting helpers alone, since they take a pointer, and passing the address of the member at each call site. One option is to overload them for references. That would touch every other user of the helpers at the same moment. Keeping the pointer signature keeps this change limited to swapping where the store comes from. The keys and default values at each call site stay exactly as they are: Row(FileKey::Play), Row(FileKey::Record), Row(FileKey::RecordNr), kFixedCueKey, the fader keys and the Edit and Upload keys. That way existing saved preferences still load.

There are some edge cases to watch. MicPopup reads the fixed-cue value inside its constructor, and LiveBase creates MicPopup in its constructor body. So the reference has to be bound in the initializer list before that happens, which it is. Because these are references, the QSettings object has to outlive the live window, the popup and the dialogs. Whoever owns the store, probably the main window or the application setup, needs to keep it alive for the whole session, and I'll check that. I also want the order of the member declarations in the headers to match the initializer lists so the compiler doesn't warn about initialization order.

Every place that constructs LiveWindow, Edit, Upload or ChooseName has to change to pass the store. Edit also has a reordered parameter list, with settings first, so any call that relied on a default parent or host needs checking. Once nothing else reads the global SettingsStore, it can probably go away. I still need to search the project before removing it, because other modules may read it too.

A test should build LiveWindow, or LiveBase through a small subclass, against a temporary INI-backed QSettings. It should confirm that a failed NewPlayName clears the Play entry in that store. It should confirm that RecordFileIncremented writes the given number to the RecordNr row. It should check that toggling FixedCue in MicPopup writes kFixedCueKey, and that a later on_Cue(true) picks the fixed cue gain over the headphone cue gain. The fader values saved by StoreFaders should read back through InitControls. None of this should touch the global store.